On first start the main window is not centred. When a stored placement is restored, the window opens a little larger than it was saved, because the window manager's frame gets added on top of the size we asked for. The window should open at the size it was given, with a first start centred on the primary display, so the saved size does not creep.

Today the constructor restores the stored normal rectangle with SetSize and shows the frame. With nothing stored it just shows the frame, unplaced. Track then treats any rect that differs from m_normal as a user resize and saves it. The trouble is that the toolkit learns the window manager's decoration size only after mapping. It then adds that on top, so the outer size grows while the client size stays the same, and Track records the grown rect as the new normal. So I give a size before the first show, including a centred one on first start using CentreOn and the primary display's client area. I remember that rect and the client size just after Show.

In Track's non-maximised, non-minimised branch I want a check to run first. If the outer size differs from the given one but the client size is unchanged, I re-apply the given size via CallAfter, keeping the current position, and skip recording. A late reply from the window manager may undo the first correction, so I allow a few turns, capped by a constant. I end the watch on a client-size change or when the turns run out. I considered just subtracting a decoration delta, but the outer size is what we store and give, so re-giving it is simpler. Tests should pin three things: a restored window ends at the stored outer size, a real user resize still ends the watch and gets saved, and the watch cannot loop forever.